The source reader's module does too much. Besides statements, conditionals, macros and includes, it keeps the table of source file names, the in-memory test files and the code that loads files and cuts them into lines. These parts are hard to reuse or check on their own. The headers are also included by bare names such as "datei.h" and "treiber.h". I want file loading and the name table in their own unit, and headers included by their path under asm/. The assembler's behaviour and every existing test expectation must stay exactly the same.

Today the reader's module holds everything about files. It keeps source_table and source_count, a std::map of virtual files that tests fill through datei_add_virtual_file, a static load_file that checks the map before fopen (and on non-Windows hosts retries with '\' turned into '/'), and a line_reader struct for the high-level file of .line. datei_reset frees the name copies, clears the map and clears the hll reader field by field. None of this depends on conditionals or macros. It is only tied to them by living in the same file.

I will move the name table, the virtual file map, loading and the line reader into a sources unit. It gets its own reset, and datei_reset calls that reset and closes the hll reader through a function instead of clearing its fields one by one. datei_add_virtual_file becomes sources_add_virtual_file, since it now belongs to the unit that owns the map. I could keep the old name as a forwarding wrapper inside the reader, but then the reader would go on exposing a file-system detail it no longer owns. I would rather rename it at each call site in the tests. Along with the move, includes switch to the asm/ path form, and headers with older names go to the new ones: meldung to messages, treiber to driver, objekt to object_file. This test file uses g_settings directly, so it also has to include asm/settings.h; probably the settings now live in their own header.

Order matters here. Several tests call SetUp() or asm_reset() and then register a virtual file before assembling. The reset clears the map, so registration must happen after it, and assemble in the fixture must not reset again before it loads. The fixture's assemble registers the program text and then calls assemble_file, so that still holds. asm_reset probably reaches datei_reset and from there sources_reset; I still need to check that, because otherwise virtual files from an earlier test would leak into the next. In the fixture, object() currently resets the position and line text by hand and then calls check_all_symbols. It should call a single end-of-pass function instead, so the test does not copy driver internals.

The behaviour must not change in any of the edge cases. An include found through g_settings.include_path with angle brackets must still resolve "lib/inc.s51". A missing file must still give the same error text. A file that includes itself must still end in "too many files included" with exit code 2. .ibytes must read binary content byte for byte, with no CR stripping. Only line reading drops the CR before LF. The line reader truncates an over-long line to MAX_RAW_LINE and reports it as too long, but it keeps the line count so numbering still matches the file.

Two names that differ only after 120 characters must still be treated as distinct paths for loading. The reader keeps hll_name whole for this, and the loader receives the full string.

The existing tests already cover all of this. They test .include and .end, include paths and self-inclusion, over-long lines in the listing, .ibytes with a missing file, .line with the __line macro, long .line paths, the driver opening a virtual "no-such.d/prog.s51", and the -x memory statistics. After the rename they should pass with unchanged expectations, and that is the check that the move changed nothing. source_file_count() stays public with the same meaning, so the assertion that an include counts as a second file keeps working.